Looking up services and groups by name is slow on large machines. Every dependency or groups tree that gets built first makes its own lowercase name map of all services. Every group expansion walks the whole group table, and the refresh pass matches each service's group by scanning as well. With many services or large groups, this work is repeated on every selection and every refresh. I want name lookups to be fast and shared for as long as a catalogue lasts. Results must stay the same: first match wins, case is heeded when asked, and all same-named groups are still found. Lookups must also behave sensibly when the catalogue has shrunk since it was last indexed.

Right now `findRecordByDisplayName` and `findRecordByServiceName` go through a template `findRecord` that walks all `ServiceCount` records and compares each one with `sameText`. The faster path is `RecordIndex`. Its constructor lowercases every name into an `unordered_map`, and since it uses `emplace`, only the first position of each name is kept. `TreeBuilder` builds two of these, one per field, every time a tree is made, so the full cost is paid again on each selection. Group expansion in `TreeBuilder::expandGroup` loops over every group and compares names with `equalsIgnoreCase`. The refresh code's `joinGroup` does its own linear scan with a private `sameIgnoringCase`.

One option is to keep `RecordIndex` and cache it somewhere, but it has two limits. It only remembers the first position of a name, so a case-heeded lookup cannot reach a later record whose spelling matches exactly. It also cannot give back every group with a given name, which `expandGroup` needs. I would rather have an index owned by the catalogue itself, a `CatalogueIndex` with `GroupNames`, `ServiceNames` and `DisplayNames`. Each is a `NameIndex` that can give the first position for a name and then chain through the next ones until `NoPosition`. The lookup then only narrows the candidates. `findRecord` still checks each candidate with `sameText` under the requested `LetterCase`, so the heeded and ignored behaviour stays as it is. It takes the index and the member pointer as plain arguments, so it no longer needs to be a template. I need to confirm that `NameIndex` hands positions back in ascending order, so the first hit is still the lowest record, as before.

Building the index is split into a groups part and a services part. The groups part clears and fills `GroupNames` up to `GroupCount`. The services part fills both service fields up to `ServiceCount`. A third entry point does both. Keeping them separate lets the refresh pass rebuild only what it changed. When `joinGroup` discovers a group, it can add that one name to `GroupNames` itself instead of rescanning.

The main edge case is an index that is out of date. A quick refresh can delete a service and move every later record up one place, while the groups tree and possibly the index stay as they were. So every position the lookups take from the index is checked against both `ServiceCount` and `ServiceTable.size()`, or `GroupCount` and `GroupTable.size()`, before it is used. After that, the name comparison decides. A stale position then either fails the comparison and is skipped, or matches a record that really carries that name now. The index is not trusted on its own. The build loops are bounded the same way, in case the counts and the table sizes disagree.

Other code has to follow. `TreeBuilder` drops its two `RecordIndex` members and calls the catalogue lookups with `LetterCase::Ignored`. `expandGroup` iterates over the positions from a new `findGroups`, which does a case-ignoring check on each candidate. The refresh code drops its own hash map and case folding in favour of the shared index. It also has to reindex wherever it rebuilds the tables, which needs a careful look. The header needs the new declarations, and `RecordIndex` goes away, so any remaining users of it have to be found.

Tests should cover three things. First, after a quick refresh that removes a service, selecting a now-missing node leaves the description as it was rather than showing the wrong service or reading out of range, and a node whose service still exists still resolves correctly. Second, a catalogue grown by hand, such as a hub depending on a large group and then reindexed, builds its trees from the index. Third, case-heeded lookups still reject names that differ only in case, and case-ignored lookups still find them.